Screen readers announce the help window as an unnamed "filler" instead of a window, so blind users cannot tell that the help has opened or find it among their windows. The help should be reported as a window of its own, named after its page.

HelpWindow is a plain QWidget subclass, so Qt's built-in accessibility factory hands back a generic widget interface whose role is probably Client/filler. Assistive tech then treats it as a pane rather than a top-level window. That is wrong when the help is opened with no owner and floats as a window in its own right. I don't want to touch HelpWindow's class structure for this. Instead I'll register an accessibility factory, installed at startup through Q_COREAPP_STARTUP_FUNCTION, so the help window gets the role without code in the constructor. The factory matches on the className from HelpWindow's staticMetaObject and returns a QAccessibleWidget with role Window. For any other class, or a null or non-widget object, it returns nullptr so the default lookup continues.

The name should still come from the window title. I expect it to follow the "Fipplemate - <page>" title, but that needs checking. A test should open the help with a null owner, query its interface, and assert both the Window role and that the name starts with "Fipplemate - ". The test file also needs the QAccessible include.